When a scenario source is large or badly damaged, `scenario-tool compile`, `check` and `package` can print a flood of output. Every lint warning is printed, and each one repeats its whole source line, however long that line is. Reporting also slows down sharply as the source grows, so a single very long line can bury the useful errors or stall the run.

The report should stay readable and bounded whatever the input. Warnings of each kind should be capped, by default, with the rest only counted, and the cap should be adjustable with `--max-warnings N` (0 shows all). Long lines should be shown only around the column. Errors must still all appear.

Right now `compile` and `package` loop over `lint_line_source` and `lint_train_source` and call `format_warning` for each result. Nothing limits how many are printed. For each warning, `source_excerpt` walks back and forward from the offset to the line's ends and prints the whole line with a caret under the column. `locate` counts lines from byte 0 on every call. A source of one huge line therefore gives huge excerpts. A source with many warnings costs the length of the source once per warning, which grows with the square of its size. `ShownSource` is a plain struct holding a path and the text, so there is nowhere to keep anything computed once per source.

I'm turning `ShownSource` into a class that takes its path and text in the constructor and builds an index of line starts there. CR LF, lone LF and lone CR each end a line, as `locate` already treats them. `locate` and a new `excerpt` become members and find the line in the index instead of scanning from the start. The excerpt shows at most `kExcerptReach` (60) characters either side of the column, with "..." where the line is cut. `caret` is the index of the offset's byte inside that cut text, so `excerpt_lines` builds the caret line from the excerpt. It still copies tabs, so the caret keeps lining up. Callers switch to `path()` and `text()`, including the rebuild loop in `view`, and `shown` constructs the object directly, moving the text in.

For the count I'm adding `format_warnings`, which caps warnings per kind rather than in total. It shows at most `max_per_kind` of each kind in source order, then one line per kind saying how many were left out. A single cap across all kinds would let one noisy kind, such as rows out of order, crowd out a rarer and more telling one. The default is `kDefaultMaxWarnings` (20), and 0 means all. Errors are not routed through this function, so they all still print.

Parsing `--max-warnings` accepts only digits, at least one and at most nine. That rejects signs and empty values, and keeps `std::stoul` from throwing or overflowing. `compile` and `check` both allow the flag. `package` allows it too. In `package` the `--werror` count must keep counting every warning, not just the ones shown, so I take the sum of the two vectors' sizes before formatting. `package`'s allowed list gets `--max-warnings` and no longer lists `--no-plan`, which probably was not used there; I'll double-check nothing in `package` reads `no_plan`. Both help texts and the usage lines need the new flag. The compile help should also mention the 60-character window, and I'm adding `<utility>` for `std::move`.

There are edge cases to watch. An offset can be at the very end of the text or sit on a line-ending byte; the caret then goes at the excerpt's end. An offset past the end counts as the end. A CR LF must not create an empty line between the CR and the LF. The old `locate(text, offset)` free function stays, for other callers.

Tests should pin down several things. Every printed line is short. Each excerpt is no longer than twice the reach plus the ellipses, and the byte under the caret equals the source byte at the offset. `locate`'s column matches a plain scan back to the line start. The output has exactly three lines per warning shown plus one per kind that overflowed. A libFuzzer harness over arbitrary line and train sources, using a small limit such as 3 so the counting lines show up often, checks all of this. A unit test of the parser's accepted and rejected values would also help.